The render benchmark does not measure what players see. The game now draws models, statues and decals through shader programs when the "Use Shader Programs" setting is on, but the benchmark never builds those programs and has shaders off by default. Its report says "shaders allowed" whether or not programs actually run, and it always prints 0 shader changes. The benchmark should match the game by default, with a way to turn shader programs off. It should report whether programs are really in use and count the program switches, so the timings can be trusted.

Today the bench reads `--shaders` with a default of 0 and passes it into `settings.shader_path_allowed`. Nothing else happens with it. The summary prints "shaders allowed" or "off" from the flag alone. The "shader changes" field is a literal 0 in the printf. That was honest while the ground's per-texel programs were stubbed out by a hard `ground_programs = false`. It stops being honest now that there is a real start-up decision. The game's `start_renderer` builds the programs from `use_shader` right after `set_render_settings` and before the terrain hooks are installed. Statues bind normal and specular maps through `bind_model_textures`, and the terrain shader path is gated on `shader_programs_in_use()`.

The cause is that the bench skips that start-up step. Unless it calls `start_shader_programs`, every frame it times takes the fixed-function fallback. The statue maps and the shader path for statues and decals are never exercised, and the numbers describe a configuration that players with the setting on never run. I'll make the same call in `main`, at the same place in the sequence as the game: after `set_render_settings(settings)` and before `install_render_terrain_hooks()`. The terrain setup then sees the programs already decided. I'll flip the default to `shaders = 1` so that a bare run matches the game's usual setting. `--shaders 0` remains the way to benchmark with the setting off.

I could keep printing the flag and trust that it means programs are running. The declarations say otherwise. Programs are built only when the driver has vertex and fragment shaders and at least 4 texture units. A failed compile or link deletes everything and leaves program 0 current. So `--shaders 1` can still end up on fixed functions, and the report should say so. I'll print "shader programs in use" or "off" from `shader_programs_in_use()` rather than from the flag. For the counter, `RenderStats` now has `shader_changes`, which is bumped by `use_program` when it actually switches. I'll print `s.shader_changes` in place of the 0. That gives a direct signal that the program path ran during the measured frames.

I'll keep `settings.shader_path_allowed = shaders != 0` as it is. The terrain path needs both that permission and programs in use, and with `--shaders 0` both are false, which is consistent. One thing still needs a look: whether the bench should call `free_shader_programs` before its window and GL context go away, as the declaration asks. The game presumably does this on shutdown, and the bench should not leak program objects into a dying context.

The header comment needs rewriting to match. The usage line should read `--shaders 1|0` with 1 first as the default, and the prose should explain that 0 draws without shader programs, which is the setting turned off. While there, the `--ruts` description has to agree with what the ruts run actually does. I'll check the ride code and describe the ground as drawn where the viewed bike's chase camera stood 4 s after the gate dropped, instead of the older "behind the gate … 10 s in" wording.

A test, or a manual check, should confirm that `--shaders 0` reports "shader programs off" and shader changes of 0. On a capable driver the default run should report "in use" and a nonzero shader-change count whenever statues are on screen, since each statue selects a lit program. With the same scene, the frame-time difference between the two settings then shows what the programs cost. Forcing a build failure through `override_program_source` should make the bench report "off" and fall back cleanly rather than crash.